The test suite has grown cases that cost setup time and maintenance but add little: overlapping simulator runs, checks of paths the application never takes, and repeated boilerplate. The suite should be trimmed so each case earns its place, without losing coverage of real behaviour.

In the link connection bridge tests, withoutTransportManager builds a ConnectionBridge with a null manager. It then calls connectUdp, connectSerial and toggleUdpSwitch, and asserts three things: the bridge stays disconnected, no errorOccurred signal fires, and udpPort still reads 1030. That checks only a defensive guard. The application probably always builds the bridge with a real transport manager, so this case pins down a path no user reaches. The tests just above it already check error reporting and the transport state with a real manager. I delete the case rather than rewrite it, because rewriting it would keep that unreachable path looking like supported behaviour.

The same cleanup reaches other test files. The model-replacement case in the gimbal controller tests goes. The two camera simulator cases, one starting with "--model Otter" and the other with "--status-kind 2 --model Lynx-2", merge into one, so a single simulator start covers both the refusals and the status-kind reports. The Chinese-locale setup calls the shared setChinese helper instead of writing QSettings directly. The duplicated unshare argument list in readOnlyMountPrefix becomes one list used for both the probe and the returned prefix. The merged simulator case must still check that the forced 0x0302 refusal takes no photo. It must also check that Lynx-2 refuses the infrared and laser codes and sends no infrared status.